At 96 pixels per inch the category panels' rows come out one point too large. The font size is meant to be 12 points there, which is the designed size, but it rounds up to 13, so every row grows taller. The geometry should give 12 points at 96 ppi, 10 at 120 ppi, and double the size in presentation mode. The panel layout should also be pinned down: rows sit at fixed slots, the panel is exactly tall enough for its rows and the create button, and the create button disappears once every slot is filled.

RowGeometry::forScreen computes the font size as 10 × 120 / pixelsPerInch and rounds it with std::lround. At 96 ppi that value is exactly 12.5. lround rounds halves away from zero, so the result is 13 rather than the 12 the layout was designed around. The row height is then computed from the font size and rounded the same way, so the error carries into it. Switching both calls to std::nearbyint fixes this, because under the default rounding mode it rounds halves to even. That gives 12 at 96 ppi and still gives 10 at 120 ppi. I considered special-casing 96 or using floor, but that would move other densities away from nearest rounding. nearbyint only changes the exact-half cases. It does depend on the current floating-point rounding mode, which is probably never changed in this program. I will put a comment in the source so the choice does not look arbitrary.

The test checks the geometry numbers directly. At 96 ppi, without presentation, the font size should be 12 and the row height 38, which is round(96 / 72 × (12 × 2.2 + 2)). At 120 ppi the font size should be 10, and presentation mode at 96 ppi should double it to 24. I also want the panel layout fixed in the test, so a later geometry change cannot silently shift it.

In the explicit-functions panel, I measure the row pitch h from the buttons and expect the first row at y 22 and the third at 22 + 2h. With three rows the panel height should be 3h + 26 plus the create button's size hint. After filling slots 4 through kExplicitFunctions, the create button should be hidden and the height should drop to kExplicitFunctions × h + 26. The connected-figures panel uses a different layout. To test it I store two point figures, add two polyline segments that join them, and refresh that category. Its rows should start at 26 and sit 22 pixels apart, and the panel height should be 2 × 22 + 30 plus the create button. The test file needs QPushButton included.